If the program closes while a strategy variable is being renamed, the typed name is lost and the blocks that reference the variable keep the old name. On shutdown, an unfinished rename should be applied to the variable and its blocks, then saved with the workspace.

On shutdown, stop_threads_and_save stops the node chain editor's worker, takes worker_mutex, and then calls stop_all and save_current. The variable-name input in the settings panel now edits a copy held in the editor view state. The name stored in vars, which the block references are numbered by, only changes when that edit ends. If the program quits while the input is still active, nothing ends the edit, so save_current writes the old name and the typed text is dropped.

I will call finish_variable_name_edit under the same lock, before stop_all and save_current. It is declared in strategies_page.h, and its contract says the caller holds worker_mutex, so I include that header. It does nothing when no edit is open, so the call is harmless on every shutdown. Finish saves on its own when commit_variable_name returns true, and save_current then runs again, which is redundant but consistent. A test should type a name, shut down without deactivating the input, and check that the saved workspace has the new name on both the variable and its blocks.